Two server tests, the Cashup one that checks a till login works only its own session and the Payments one that checks a till login cannot change a stored receipt or payment, each build their own second till by hand. Setting up a second till on the test server should be one shared step, so the copies cannot drift apart and later tests can reuse it.

Today both tests do the same thing inline. They open a ShopDatabase through drivers::open with testserver::locationAs(login, "LOGIN IN ROLE quillmart_till"), then insert a tills row named 'Till 2' with prefix 'B' and Login set to that login, using shop.db. Only the login string differs: qmcash_till in one and qmpay_till in the other. I want that moved into a protected helper on the shared fixture header, next to the existing payment-dialog helper and receiptOf. The helper takes the login, inserts the till row and returns the opened ShopDatabase. Keeping the login as a parameter lets each test keep its own role name, which probably avoids clashes between test cases on the shared server.

The inline code opens the connection first and inserts the row second. The helper does the insert first. That should not matter, because the row is committed through shop.db before the till session is opened. The fixture header needs opendatabase.h for drivers::open. Both test call sites change. The tests themselves pin the behaviour, so no new test is needed beyond checking that both still pass on the test server.